The unit-conversion tests do not follow the project's formatting style. They declare each table-driven `Case` struct on one line, while the formatter expects one member per line with braces on their own lines. Other test files have the same kind of drift. I want these tests brought in line with the formatter's output, with no change in behaviour, so that later formatter runs do not produce noise and reviews stay readable.

In the tests for `RoundTo`, `UnitToPixels` and `ConvertUnit`, each local `Case` struct is written on a single line, for example `struct Case { double value; int decimals; double expected; };`. The project's formatter puts the opening brace on its own line and lists each member on a separate line. Lines grouped in one declaration, such as `int to, from;` and `double dpi, expected;`, stay grouped. The test data tables and loops already appear to match the formatter, so I expect the struct declarations to be the only reformatting this file needs.

I will not hand-edit a looser style or switch off the formatter for these blocks. It is better to accept its output, because the same pass also reflows tables, comments and namespace-closing comments in the other test files. Field order and types must stay the same, since the aggregate initialisers depend on their positions. No new test is needed. The existing suites should build and pass with unchanged results, which shows the change is cosmetic only.